Each sound benchmark opens its main with the same hand-copied check for the ZUDORAVE_SOUND_SERVER variable and the same "run under scripts/with-test-session.sh" message. Any fix or new rule has to be made in every copy. I want one shared session check that all the benchmarks use, so they behave the same way.

Right now main reads std::getenv("ZUDORAVE_SOUND_SERVER"). If it is null, main prints the hint about scripts/with-test-session.sh to stderr and returns 2, and it does this before parsing argc/argv or touching SDL. At least three benchmark mains carry this block word for word, and that duplication is the whole problem. I'll move it into a small bench helper, InSoundSession(), declared in bench/sound_session.h. Each main then becomes "if (!InSoundSession()) return 2;". The helper handles printing the message. Keeping the return in main, rather than having the helper call exit, keeps control flow visible and lets the scripts keep seeing exit code 2.

The helper's source has to be added to the build for every bench target that includes the header. Those build rules still need a look. The headers this file included for the old check may now be unused, but other code may still depend on them, so I'll leave them. A test should check that with the variable unset the binary exits with 2 and prints the same hint, and that with it set the benchmark runs normally.